The soak test has grown heavier than what it checks. It relies on a separate header for its model checks. It keeps a hand-written fault counter that tries to follow the pieces of split and noisy answers. It tracks give-ups and the longest queue, which nothing asserts, and it prints its report from a separate function. I want the soak shorter and self-contained, with the same invariants: no overlapping requests, a bounded queue, no endless busy, scan or read, and no impossible values in the model. The fault figures should still show that faults happened, counted simply.

Today the soak builds its fault settings field by field in `Modest()` and `Quiet()`. It counts applied faults through `FaultCount::Seen`. That method skips the remaining pieces of split or noisy answers using `splitPieces`, and it counts "silent" only on request events whose note ends in " silent". `Step()` also scans view calls for red unit icons to count give-ups, records the longest queue and keeps its own busy timer. Every tenth step it asks `ModelProblems` from the shared header for a list and reports the first entry. Much of this is bookkeeping that no assertion uses. The piece-tracking in particular is fragile: it depends on the order of events and on how notes are worded.

I'll bring the model check into this file as one function that returns the first problem as a string, or an empty one. It checks the audio and preset outputs for a route within the unit's inputs, levels within 0..100, mute and plug within 0..1, and delay within the unit's maximum delay from `objAudioINFO`. It checks video routes and plugs, and EDID and plug flags on the inputs. A port beyond the unit's count gets a limit of zero, so anything set there fails. The crosspoint flags must match the routes exactly inside the unit. With no selected unit, inputs and outputs are zero and everything must be zero. Returning only the first problem is enough, since the old assertion printed only the first anyway. Whether anything else still includes the shared header needs a look before I drop it.

For counting, I'll give up exactness per answer. The trace callback just checks each note for each fault word and bumps that kind and the total. A split answer then counts once per piece, and a note naming two kinds counts twice. I'll say so in the comment on `Figures`. Because the callback adds zero for unseen kinds, every kind appears in the report, even with a zero count. That is fine, and arguably clearer. The final check only needs the total to be above zero.

The busy check moves into `CheckLiveness` beside the scan and read checks, using the same `Since` helper with `busySince_` and the same "busy without end" message. It still runs on every step. The comparison becomes a direct duration compare against `kBusyLimit`, which I should make sure is a duration type. `Wait` goes away: the 16 s pause after the quiet phase becomes an `Until` with a predicate that is never true. That probably steps the same way and stops on failure, but I'll check that `Until` calls `Step`. The loop's `op_.Act()` is now tested as a bool, so `SoakOperator::Act` has to return something convertible to bool. That needs to change alongside.

`Modest()` and `Quiet()` become designated initializers. They must follow the declaration order in `sim::FaultConfig`, so I'll confirm that chatter, foreign and echo come before the silent fields there. The long comment about echoes and foreign replies stays, moved above the function. `Quiet()` still takes `silentForMs` from `Modest()`, so a silent unit comes back on time.

`Report` folds into `RunFor`, which prints one line with the figures and the fault kinds. It keeps both expectations: at least the requested virtual minutes, and more than zero faults. The short CI run and the disabled hour are the test. A seeded run should still pass, and the printed fault breakdown should show every kind the line applied, with nonzero counts for the faults in `Modest()`.